A club code is not read the same way everywhere it matters. The federation check, the installation's permissions and the check of who a transfer package is addressed to can disagree on one code. This happens with blanks around it, leading zeros, or something that only looks like a number, such as a sign, an inner space, a decimal or a trailing letter. The wanted rule is one reading everywhere: the digits, with surrounding blanks and leading zeros ignored. Anything else is no club code at all. Then "038000" is the federation in every check, and a malformed code is refused instead of half-accepted.

Several places decide what a club code means. One asks whether a code is the federation's. The installation's permissions (ComprobarPermisoFederacion) decide whether a change such as the colours is allowed. comprobarRemite compares a package's sender and recipient with the installation's club. If each of these trims, pads or compares the text its own way, one code can be the federation to one reader and a stranger to another. " 038000 " or "0038000" are codes of that kind.

The cause is that there is no single notion of "this string's club". I want every reader to go through one reading, probably codigoClubLeido, and through one equality built on it, mismoClub. It trims blanks, checks that only ASCII digits remain and strips leading zeros, keeping "0" for an all-zero code. Otherwise it gives an empty string meaning "no code". Converting with a number parser is tempting, but it would accept "+38000", "38000.0" or digits from other scripts. So the reading should be a plain character check.

Empty means "no code", so two empty readings must not count as the same club. mismoClub should be false when either side has no code, even against itself. Otherwise two installations with blank or bad codes would accept each other's packages. esClubFederacion is then just "the reading is 38000".

The permission check needs three outcomes, not two. The federation may change colours. A real club gets "Solo la Federación puede realizar cambios en los Colores.". An installation whose code reads as no club gets "El código del club de la instalación no es válido.". It should not be treated as a plain club. comprobarRemite has to use the same reading on both ends. If the installation is the federation, a package from club 00101 addressed to 38000 is accepted. Club 101, however written, gets the message for its own export (kExportacionPropia). Any other installation gets the misaddressed text naming club 00101 and club 38000. Seen from the other side, installation 00101 takes a package addressed to it only when the sender reads as the federation. Nothing else is needed as long as every caller goes through the shared reading. I still need to look at any other spot that compares codes directly.

The test should be one table of codes, each with its expected reading. Every reader is then checked against that table, so a future reader that drifts shows up at once. The table should cover plain, padded, tabbed and zero-led forms of 38000, and plain, padded and zero-led forms of 101. It should also include the rejects: a sign, an inner space, a decimal, a trailing letter, the empty string, blanks only and a non-ASCII string. It should include the all-zero codes and a near miss, 38001. For each code the test checks the reading and the federation answer, and compares mismoClub against "00101" and against the code itself. It checks the colour permission message and both directions of the package check, with the installation as receiver and with the code as sender.

The test needs the shared constants and the validation rules, so it includes those headers. The expected texts stay literal, so a reworded message fails the test.